Every machine that wraps another (playback, recording, the test's hands) re-implements the whole machine interface. Each one repeats the frame sharing and forwarding by hand, and each applies its own rule for waiting at a prompt. Playback needs an idle-stride option so that a wait lasts as long in the window as on the headless machine. This is fragile and easy to get wrong: a wait at a prompt can run a different number of retraces depending on which machine plays it back. One shared rule for idle retraces and one way of wrapping a machine are wanted, so that timelines agree everywhere and playback needs no tuning.

Today PlaybackMachine derives straight from Platform. It overrides SetVideoMode, Retrace, ReadKeyFlags, TakeKey, PrintLine, ClearTextScreen and QueueTone, and SetVideoMode, Retrace, ReadKeyFlags and TakeKey call Share() so that the inner machine sees the game's frame before forwarding. It also keeps pollsSinceRetrace_ itself. Once the game has polled 1000 times without a retrace, Forward() lets only every idleStride-th poll reach the inner machine. The headless machine wants every poll, because its idle retraces come from them. The window sleeps a retrace per poll, so it wants a stride of 1000. RecordingMachine and the test's Hands repeat the same boilerplate. The root problem is that "what counts as an idle retrace" lives inside each concrete machine instead of in the contract.

Platform is becoming the place that owns those rules. Retrace, ReadKeyFlags and the rest become non-virtual, and they count polls against Platform::kIdlePolls. They call hooks: OnRetrace with a RetraceKind of kGame or kIdle, HeldKeys, and NextTypedKey. ForwardingMachine handles wrapping, including attaching the frame to the inner machine. So PlaybackMachine should derive from ForwardingMachine and override only OnRetrace, HeldKeys and NextTypedKey, plus the answered queries IsColourDisplay, HasEga and TimeOfDaySeed. The constructor becomes inline and passes inner to ForwardingMachine. inner_, Share(), Forward(), pollsSinceRetrace_ and PlaybackOptions::idleStride all go away. Keeping the stride option and computing it in the base class would preserve a per-machine knob that exists only to paper over machines disagreeing. One idle retrace per kIdlePolls polls on every machine removes the need for it.

CountPoll's other job, stopping a cut-short recording that sits in a waiting loop after its last line, still matters. It becomes CheckCutShortWait and runs after each poll. I need to check that the condition it used, previously tied to pollsSinceRetrace_, can now be written from what the base exposes. That is probably an idle retrace arriving after AllMet. OnRetrace must forward to ForwardingMachine::OnRetrace for both kinds, so the inner machine's timeline matches the recorded run. Only kGame may advance retraces_ and be compared against checkpoints, matching what RecordingMachine does: it forwards, returns early on kIdle, and only then counts. If playback counted idle retraces, every wait at a prompt would shift MetAt and report a false divergence.

The callers that set idleStride, probably the window's playback path and pelko-run, need updating. The header comment changes to say that the inner machine passes the same retraces, idle ones included. RecordingMachine's .cpp already moves to the new hooks. PlaybackMachine's .cpp needs the same rewrite, calling ForwardingMachine:: for forwarded answers and frame() instead of frame_.

A test should record a run that waits at a prompt across many idle polls, then play it back on both the headless machine and the window. It should pin down that no divergence is raised, that retraces() equals the recorded count, and that the inner machine saw the same number of idle retraces in both. A cut-short recording that ends during a wait should still stop with PlaybackEnded rather than spin.